Some hand scanners put a symbology identifier, "]E0", in front of every EAN-13 they read. Scanning a box with one of these today should find the article the same way a bare CIP13 does, and this has to hold in every search mode, including the new substance mode. If what follows "]E0" is not an EAN-13, the form should say the code is unreadable and explain that an EAN-13 was expected.

The scan tests already cover many forms of the same Doliprane box: the CIP7, the bare CIP13, DataMatrix strings with and without a prefix, GS written as byte 29 or as "<GS>", and a padded CIP13. Each of these must find the article on its own, in both the exact and the approximate mode. The "]E0" form is the one a prefixing EAN scanner sends, and it is missing from that list. I am also adding a third mode, RadioButton4, for searching by substance. A scan has to behave the same whichever mode is checked, so the loop should run over all three buttons.

The parsing itself probably belongs in the scanned-code reader, next to the DataMatrix handling. It should strip "]E0" and then insist on exactly 13 digits with a valid key, rather than passing the remainder on as if it were some other code. In the form, I want to pin down the error path. Scanning "]E0359558" must report "Code illisible : ]E0359558 (code-barres EAN-13 attendu". It must also raise the error count from 4 to 5, so the message is counted like the other unreadable codes. The prefixed CIP13 joins the list of codes that find the article alone.